The catalogue fetch in DataRepository puts no ceiling on how large a reply can be or how long it can take. A reply that claims a huge length, keeps sending without one, or trickles in slowly can exhaust memory or hang the fetch, and the loading screen after sign-in waits with it. Oversized or overlong fetches should fail like any other failed request: the last catalogue stays, retries follow the usual backoff, and one log line explains why.

Today fetchProducts starts a worker that requests products, bundles and versions one after another. The fetch fails, keeps the old lists and schedules a retry after firstRetryMs, doubling up to longestRetryMs, only when a request errors, answers another status or returns something other than a JSON array. Nothing caps the body size or the time taken, so a bad or hostile reply is read without limit. I'll give the header a size cap, maxReplyBytes, set at 100,000 full product rows at 800 bytes each. I'll also give it a deadline, fetchDeadlineMs, set at 60 seconds. The deadline covers the whole fetch rather than each request, because the loading screen waits on the fetch as a whole. fetch() works out an end time once, and each of the three requests gets whatever remains, at least 1 ms. Both limits go to httpGet as its new limits argument. A refused reply then comes back as a non-200 and goes down the existing failure path, so the retry behaviour stays as it is. The fetchProducts comment should say this.

A test cannot wait a full minute, so I add setFetchDeadlineForTesting, where 0 restores the default. It is stored in a std::atomic<int> because the worker reads it while a test thread writes it. Tests should cover four cases: a Content-Length over the cap, a body with no length that runs past the cap, a chunk size past the cap, and a body that trickles beyond the shortened deadline. In each case the old catalogue stays, the fetch's end is announced, one retry is scheduled and exactly one "refused" log line appears. The retry after the pause, with the backend fixed, should then load the whole new catalogue.